The server API header declares its own helper for reading a reply body as text, meaning the bytes before the first zero byte decoded as UTF-8. The same rule probably also lives in the device decoding code. Reply text should be read in one place only, so the two readings cannot drift apart.

Today api::body_text cuts the body at the first zero byte and decodes the rest as UTF-8. result_of parses that text as JSON, and the GetConfigCount slot also calls it to look for "Unauthorized token". decode::text in device/decode.h does the same job, so I remove body_text from the api header and its source. Both callers switch to decode::text, and each file includes device/decode.h. Before I switch, I need to confirm that decode::text has exactly the same behaviour: no zero byte means the whole body is used, and otherwise the text stops at the first zero. I also need to search for any other users of api::body_text.

The result_of comment should then point to decode::text and no longer describe a helper that no longer exists. It should still say that a body that is not valid JSON reads as an empty object. Tests should cover three things. A JSON body followed by a zero byte and trailing junk still gives its "result". A non-JSON body gives undefined. The "Unauthorized token" error is still found when the text comes before a zero byte.